Several benchmark programs give `std::chrono::steady_clock` the local name `Clock`, while the project has its own `tcs::Clock`, which one export benchmark passes to `tcs::ExportHistory`. Two different things sharing that name in the same code is confusing. The local timer name should plainly say it is the steady wall-clock timer, consistently in every benchmark, with timing behaviour unchanged.

Each benchmark declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace and stamps start times with `Clock::now()`. In this chart benchmark that covers `BareScan`, the dialog-driven plot in `PlotThroughDialog`, and the redraw loop in `main`. The export benchmark calls `tcs::ExportHistory(dir, tcs::Clock(), status)` only a few lines after `Clock::now()`. The qualified call compiles, but a reader has to stop and work out which `Clock` is which. The cause is only naming, not behaviour.

I'll rename the alias to `SteadyClock` and not drop it for spelled-out `std::chrono::steady_clock` calls. The alias keeps the call sites short and states the clock type. The new name must be used in every benchmark that has this alias, including helpers like `Seconds(SteadyClock::time_point)` and the `Measure` template, so the suite stays consistent. The alias still names the same type, so `tcs::bench::MsSince` should accept these time points as before. Its parameter type still needs a quick look. Nothing functional should change, so the check is that every benchmark still builds and reports timings the same way.